After a station closes, the broker's retained cards topic can still show a card on the reader, even when the run ended with that card removed. Subscribers who connect later get a stale picture. Close should first send what is still waiting, then leave the cards, the diagnostics and status offline as they are at that moment.

Right now `close()` publishes status offline first. Only then does it wait up to `grace` for what is in flight and waiting, and then it disconnects. The retained cards message is whatever the last delivered event happened to leave. The offline status also goes out before the run's final events are through. I want `close()` to drain first, then publish the current cards, the diagnostics and status offline, and then disconnect. Once a run's closing removals are in, the cards read as none. I also need the `waitUntilSent` comment to say plainly that it returns false at once when the station has failed, rather than after waiting out the timeout.

In the `EveryEventArrivesInOrderWithItsSeq` test, the comment I'm adding says a run that ends with a card on the reader records its removal. When `total` is even and the scenario isn't killed, I publish `eventNumber(total + 1)` before `close()`. Then I expect the second retained entry, which is probably the cards topic, to be "[]" next to the offline status, with or without a dropped count. The post-close subscriber should pin down both.